Everything in the names code, meaning the list by type, the transaction count, deleting a name, loading, checking and saving a record, and the entry window, works only on whatever committee the data module currently has open. It takes the data module and asks it for the current filer id each time. This ties every caller to global "open committee" state, so the names of a particular committee cannot be read or edited without switching what is open. Callers should instead say which committee they mean, and all statements should be restricted to that committee's id. The name tests need to follow the new calling convention.

Today NamesList::read, transactionCount and deleteName, NameRecord::load, check and write, SaveName, and the NamesListModel constructor all take a Tdm&. Each builds its SQL filter from dm.currentFilerId(). So the committee is implicit: it is whichever one the data module has open when the statement runs. The list model holds a Tdm& too. If the open committee changed under it, its next reload would quietly read another committee's names.

The project already has a Book type. Its header lives under core/committee and it exposes dm() and filerId(). I'm moving the names API onto a const Book& so the committee travels with the call. Inside each function I take Tdm& dm = book.dm() for running statements and for the prompter. Every place that quoted dm.currentFilerId() now quotes book.filerId() instead. I could have kept Tdm& and added a filer id parameter beside it, but that pair would have to be threaded everywhere and could disagree. A Book keeps the two bound together. NamesListModel stores a Book by value rather than a reference, so it doesn't depend on the caller keeping some Book object alive. That should be fine if Book is a light handle, which is probably the case and is worth a quick look. The header swaps the forward declaration of Tdm for an include of book.h. The comments change from "the open committee" to "the Book's committee" or "a committee".

Some things need care. deleteName calls transactionCount, and that call must pass the book along so both use the same filer id. The delete statement must use book.filerId() so another committee's row with the same NAMEID stays untouched. Events such as committeeDataChanged are still emitted through dm.events(). The tests still connect to dm->events(), so the fixture keeps a dm alongside the new book. NameRecord::load must keep throwing DbError for a NAMEID that belongs to another filer. That now depends on the Book's filer id rather than the open one.

Other code has to follow. The name entry form TNameEntryForm takes the Book in its constructor, and the UI tests that build it pass *book. Whatever creates NamesListModel or opens the entry window must now pass a Book instead of the data module. I still need to find those callers across the project. SaveName and NameRecord::check/write change signature in the same way.

In this test file the fixture must provide book, and every call swaps *dm for *book. The behaviour the tests pin down stays as it was. Each tab lists only its own types for the committee. Sorting is by name, then type caption, in either direction. A duplicate name is refused within its type only. The new-name checks come in order and store nothing. The committee's next id is assigned. Emptied required columns are refused by name and by the write itself. An unchanged record writes nothing. Another committee's name cannot be loaded.

For deleting, the tests keep checking three things. A name used in transactions is refused with the information message. Answering No leaves the row alone. Answering Yes removes only our committee's row, leaves kOtherFiler's row, and fires exactly one reread. The case where a transaction of another filer names the same NAMEID is the important one. transactionCount must return 0 there, which shows the count is scoped by the Book's filer id.